The edge-threshold code cannot be built for targets without x86 intrinsics. It includes the x86 intrinsics header unconditionally and uses SSE and AVX instructions directly in ordinary functions, such as the running maximum in the magnitude normalisation and the histogram counting. The same problem exists in other files. The project should compile and give identical results on any architecture, and x86 machines that support it should still take a vectorised path. The candidate-labelling entry point `labelEdgeCandidates` is no longer the way candidates are labelled, and it should no longer be part of the interface.

Today `normaliseMagnitude` finds its maximum with `_mm_max_ps` over groups of four floats, then a scalar tail and a horizontal fold of the four lanes. `countBelow` dispatches on `haveAvx()` to `countBelowAvx`, which is compiled under `SCENETEXT_BEGIN_AVX`. It counts values that are at least `kHistogramLower` and strictly below `bound` eight at a time, using `_mm256_cmp_ps` and a popcount of the movemask. Both paths pull in `immintrin.h` at file scope, so a non-x86 compiler stops at the include. I want this file free of intrinsics, and I want the x86-specific code kept behind `SCENETEXT_X86_SIMD` in its own AVX2 unit.

For the maximum I do not need a separate SIMD file. The header now states the precondition: magnitudes are square roots, so each value is +0 or above and none is NaN. For such floats the IEEE bit patterns, read as `uint32_t`, order exactly as the values do, and infinity still sorts last. So I take `std::max` over `std::bit_cast<uint32_t>` and cast back. An integer max reduction is something compilers vectorise without help on any target, whereas a float max often stays scalar because of NaN and signed-zero rules. Starting the accumulator at 0 is correct because 0 is the pattern of +0, the smallest admissible value, and it also covers the all-zero image, which still takes the `maximum == 0.0f` branch. A -0 input would break the ordering, because its sign bit makes it compare as huge. That is why I document the precondition instead of hiding it.

For the count I fold the two functions into one `countBelow`. Per row, the AVX2 helper (when present and enabled) consumes as many whole vectors as it can. It adds its hits through a pointer and returns the column where it stopped. `countBelowIn` then finishes from that column. On other builds `c` stays 0 and the scalar loop does the whole row. `haveAvx2()` is queried once and marked `[[maybe_unused]]`, because the guard removes its only use outside x86. I still need to check that `haveAvx2` is declared on every target in `instruction_sets.hpp`. Dispatch now asks for AVX2 rather than AVX, so an AVX-only machine falls back to scalar. That costs speed but not correctness, since the count is exact either way. The helper must use the same predicates as `countBelowIn`: ordered greater-or-equal for the lower bound and strict less-than for the upper.

`labelEdgeCandidates` goes, both its definition and its declaration, along with the header's include of `gradients.hpp`, which only it needed. The hysteresis comment now points at `labelLocalMaxima` as the producer of the 1/0 candidate labels. I should confirm that every former caller and test has moved to it, and that nothing else relied on the transitive `gradients.hpp` include.

Other files get the same treatment. Region features lose their SSE transpose and AVX2 window masking in favour of plain loops plus an AVX2 unit. Correlation gains a `filter2D` fallback and keeps its FMA chains only under `SCENETEXT_X86_SIMD`. The build setup probably has to compile the new `_avx2` sources only on x86 and define the macro there. That still needs a look.

Tests should pin the behaviour, not the path. `normaliseMagnitude` should match division by the `cv::minMaxLoc` maximum on random non-negative maps of awkward widths, on a single pixel, on an all-zero map, and where the maximum sits in a tail column. `countBelow` should equal a naive count for widths that are not multiples of eight, with values placed exactly at `kHistogramLower` and at `bound`. Ideally the suite also runs in a build without `SCENETEXT_X86_SIMD`.